Two test files each carry their own identical copy of a thread-safe message presenter that records shown texts and declines every question. Keeping the two copies in step by hand invites drift, so the tests should share one definition that both can use.

This test file defines CountingMessages in its anonymous namespace: a Messages::Presenter that registers itself on construction and unregisters in its destructor. It appends each shown text under a QMutex, because the concurrency test's two workstations show refusals at the same time. It answers false to ask and returns an empty optional from input. The till posting tests hold a copy that is the same apart from its comment. I want one definition, so I am moving it into a shared header, counting_messages.h, and including that header in both files.

The shared class can sit outside the anonymous namespace without the name colliding. It has to keep the mutex around both show and texts, since both callers use it from two threads at once. The header needs its own includes for QMutex, QStringList, std::optional and the Messages presenter interface. The build setup may also need updating so both tests find the header. The existing concurrency tests should keep passing with no change in behaviour.